Several source lines run past the column limit we are supposed to keep. Examples are the long progress update in runWithProgress, the rewriteShownWords signature and its lambda call, and similar lines in the filter dialog, the tests and the derived-channel helpers. Every one of these should be brought within the limit with a single consistent style. Behaviour must stay exactly the same. The point is that diffs stay readable and a formatter check passes cleanly.

This file has three spots that go past the width limit. The first is the setValue call inside the poll handler of runWithProgress. The second is the parameter list of rewriteShownWords, whose std::function type alone is very wide. The third is the runWithProgress call that passes the lambda forwarding to work. The rest of the code already fits. I'll wrap these the way a clang-format style with a shorter column limit would. Where the arguments don't fit after the open parenthesis, I break right after it and indent by four spaces. I also put the lambda on its own line. I considered hand-aligning continuation lines under the open parenthesis. That can't work for the std::function parameter, because it would still be too long, so the break-after-paren form is what I use.

This is whitespace only. The clamp to kSteps - 1, the revision and editableRecord checks, and the copy back into rec->words all stay exactly as they are. The declaration of rewriteShownWords in the header has to be wrapped the same way so the two match. The same pass also reaches other files: the radios helper and the dialog layout, the test helpers, and the one-line helpers in the derived-channel code, which get expanded into bodies. No new test is needed. The existing suite should simply still pass, and a formatter dry run should report nothing.